In ECB mode, coding a stream or file whose length is not a whole number of blocks writes every whole chunk first and only fails at the last one. The source, the destination, or an in-place file is then left half coded. The whole run should be refused before any byte changes. That includes runs through a chained protection and a source shorter than the size asked for, so failures leave data intact.

Today TCipher::checkCodingSize runs only when a chunk is actually coded. It throws code 3 when the cipher is uninitialised and code 4 in ECB mode for a partial block. ProcessStream and ProcessFile code chunk by chunk, so earlier whole chunks are already written by the time the short final chunk trips the check. ProcessFile has also created the destination by then. The fix is a virtual CheckRunSize on TProtection. The base asks the chained protection. The cipher override runs checkCodingSize when its Actions include the action, then defers to the base. Callers run it before ActionGuard: ProcessMemory, CalculateMemory, ProcessStream, and ProcessFile before creating the destination.

checkCodingSize moves to std::uint64_t so stream sizes fit. For streams the size checked is the smaller of the requested size and what remains of the source, clamped at zero, because a short source ends the run early. Tests should pin code 4 and unchanged bytes for a buffer, a stream with -1 and with an oversized request, a file coded in place and to another file (where the existing target stays "kept"), and a hash chained in front of the cipher.